Tests of the headless host cannot make a stalled backend give up quickly, because the account's HTTP stall limit can't be set from outside. A test-seam build should accept a stall limit in milliseconds from the environment, so stall handling can be tested in about a second.

The program settings header lists every environment variable the program reads. Its struct holds the test-seam values, test_probe and test_faults, inside TAVRINE_TEST_SEAMS. The headless host builds its account from settings.backend only, so every refresh runs with the HTTP client's default limits. A test of a backend that stops answering would have to wait out that default stall. I want one more test-seam setting, test_http_stall, as an optional std::chrono::milliseconds. The header needs <chrono> for that, and the variable list needs a line for TAVRINE_TEST_HTTP_STALL_MS. I keep it under the seams guard so a release build can't be slowed or hurried by the environment.

The parser accepts only 1 to 60000 digits-only milliseconds. Anything else counts as unset, so the account keeps its normal limit. That rules out empty text, "0", "60001", "1e3", "-5", a leading space, and very long digit strings that would overflow stoi. Tests should cover those cases, plus "60000" equal to one minute and "1000" as a plain value. The headless host copies the value into the HttpOptions it passes to make_program_account.